Reset Options closes the menus through a bare function pointer, not through the menu server's interface. The wiring therefore has to pass a loose free function. It should hand over the menu server itself, so that Reset Options calls closeMenus on the same port as every other client.

Today the header declares a CloseMenus function-pointer type taking a QueueId, and setResetOptionsMenus stores it in an atomic. resetOptions calls it with the group manager's queue. The wiring cannot pass the menu server's closeMenus directly, because it is a member of MenuPort. It has to go through some free-function adapter, and the header pulls in QueueId.h only for that pointer type. I'll take a MenuPort* instead, store it in the atomic, and call closeMenus(manager.manager()) on it. In the header a forward declaration of MenuPort is enough, so the QueueId include goes away. The implementation file includes the MenuPort header.

The null case stays as before: with no port set, no menu is closed. The unit test's logging function becomes a small MenuPort subclass that is static in the test entry. Its other methods are stubs, and only closeMenus logs whether the owner it receives is the group manager. The test should still pin that the close goes through the group manager. The real wiring call site probably needs updating to pass the server's MenuPort.